When decryption fails because of a wrong password, the wrong algorithm or a damaged file, the hint that explains it depends on matching error numbers and the start of a message text. Rewording a message or raising the same failure another way silently drops the hint. Callers need to tell what kind of failure happened without reading the message.

Today LikelyCause casts the exception to Error and decides whether the container was at fault. It counts an Error as a container fault if it has the own number and a message starting with "Incorrect size descriptor", or if it carries the subscript-out-of-range or overflow number. That is fragile. The text match breaks on rewording, and the number checks can also catch a subscript or overflow error that has nothing to do with unsound stored data. The better fix is to have the throw sites say what they mean. Error gets a kind, KindOf maps any exception to one, and LikelyCause only asks whether the kind is kWrongKeyOrDamaged and the direction is decrypt.

Because of this, every place that raises such a failure has to pass the kind explicitly. That covers the container stream's block and header size check and SkipJack's odd-length check. The size-descriptor message and any overflow on decrypt probably need the same and still need a look. Without it they would lose the hint. The file-access sites get their own kinds while I am at it. Tests should pin down three things. Each of those decrypt failures yields the hint. A Cancelled or an encrypt-direction error yields an empty string. A plain overflow or subscript error with the default kind no longer does.